The board menu has no way to search by name. With a long selection, the only way to reach a board is to page with PG UP/PG DN and move the arrow keys until the name shows up. I want "/" in the menu to open a small find line where I type part of a name. The marker should jump to the first matching board as I type. Esc should put it back where it started, and Enter should keep it there. Pressing "/" and then Enter on an empty line should jump to the next board holding the last text, even after I've opened and left a board's detail view.

Today `Menu::run` draws the background, calls `draw_page()` once, and keeps the returned entry count for every key until a redraw. Each key from `read_key` goes through `interrupt_of`, then `choice_of`, then `apply_key(read.byte, entries)`. That is fine while only `apply_key` can turn the page. A find feature breaks the assumption, because finding can move the marker to another page without leaving the inner loop. So I stop caching the count and compute it per key with a new `entries_on_page()`. It is the smaller of `kSlotsPerPage` and what remains of `matched_` from the current page on. I also add `marker_position()` to turn page and slot into an index into `matched_`.

I keep the find loop inside the menu rather than opening a separate search screen. The user should watch the marker move over the real list, and the existing marker and page drawing already does that job. `move_marker_to` sets the slot. If the page is the same, it just redraws the marker with `draw_menu_marker`. Otherwise it redraws the background and page, then has the find line cover row 25 again, since the page redraw paints over it. `close_find` uncovers the line and redraws the marker, which parks the cursor and leaves the colours as any marker move would. The line drawing and the search over names belong in their own modules, `find_line.h` and `board_find.h`. `find_board` takes the table, `matched_`, a start position and the text, and returns an optional position. Case folding probably lives there too, since the web page now gets a CP437 fold table "so the page's find box matches names exactly as the browser's find line does".

The search is incremental from the position where the find line opened. Each edit searches again from that origin, so typing and then backspacing never leaves the marker further down than the text warrants. An empty text returns to the origin. If nothing matches, the marker stays and the line is drawn in its not-found state. Esc moves the marker back to the origin. Enter with text stores it in a new `Session::find_text`, which outlives the menu object and so survives a detail view. Enter on an empty line searches for that stored text from the board after the marker, and rings the bell when there is none.

Keys need care. An extended key (a zero byte followed by a scan code) closes the line and is handed back to the menu, so an arrow or PG DN acts at once. The exception is Delete, which I treat as Backspace. Ctrl-C, a break or the end of input also close the line and go back to the menu, so `interrupt_of` still sees them. Backspace on an empty text does nothing. Control bytes below space are ignored. Text is capped at `kNameFieldSize - 1`, because no name is longer and a longer text could never match.

Other pieces move with this. `Session` gains `find_text`. The web data script gains the fold table, and board pages pick up service links, which are separate work on the web side that I leave as is.

Tests should cover several cases:
- Typing moves the marker to the first match at or after the origin, across a page boundary, with the find line redrawn on the new page.
- Esc restores the original page and slot.
- Enter keeps the text, and a later "/" plus Enter on an empty line advances to the next match.
- When no later match exists, the marker stays and the bell rings.
- Delete erases like Backspace, and the length cap holds.
- An arrow key typed on the find line closes it and moves the marker in the same step.
- Ctrl-C from the find line still ends the menu as it does now.